The memo lookup in the site-finishing kernels is spelled out by hand in four places: once in the consensus/minimum-rule code path and three times in the entropy path. Each copy multiplies the key by the same golden-ratio constant and shifts by the memo bit width. If the hash or the memo size handling ever changes, all four copies have to be edited in step, and a missed one would quietly put entries in the wrong slots. I want a single definition of how a key maps to its memo entry, with results left unchanged.

Today, finish_codes_rule and finish_entropies each compute a memo slot inline when a block of sites needs its code or entropy value. They multiply the 64-bit key by 0x9E3779B97F4A7C15, shift right by 64 minus kernel_scratch::vector_state::memo_bits, cast to std::size_t, and index a table. In finish_codes_rule the table is f.memo->codes. In finish_entropies, which has three paths with their own copies, it is f.memo->memo. The code that follows each lookup then checks entry.key against key and fills the entry on a miss. The arithmetic is identical in all four copies. Only the table differs.

I considered a plain function that returns a slot index, but callers would still repeat the indexing, and the goal is to have one place that maps a key to an entry. So I'll write a small inline template placed above the rule code. It is parameterised on the table type and returns a reference to the entry, using auto&. A template is needed because codes and memo probably hold different entry types: one stores a char code, the other an entropy value. Returning a reference keeps the existing pattern intact: compare entry.key, overwrite on a miss, read entry.value. A lambda inside each kernel would not cover both functions, and a macro adds nothing here. The avx2 target attribute matters little for this helper, because it does plain 64-bit integer arithmetic and should inline cleanly into the targeted callers.

The edge cases are the same as before. The shift count is 64 minus memo_bits, so the result stays below 2^memo_bits as long as memo_bits is between 1 and 64. The unsigned multiply wraps exactly as it did in the inline form. The helper must take the table by non-const reference so callers can write into the entry. The miss-handling code that follows each lookup stays the same, so cache behaviour and outputs should match bit for bit.

No other code should need to change. I should grep for any other place that computes this same hash, which would probably be in the scratch setup or in a scalar fallback path, and point it at the helper too. For tests, the existing rule and entropy outputs should be unchanged. A useful check runs a dataset with many repeated site patterns, plus some that collide in a slot, through both the memoised path and a non-memoised reference and confirms the results are identical.